The number parsing and formatting code, along with several neighbouring sources, does not follow the layout the rest of the codebase is expected to use. Some lines run past the column limit. Free functions have their whole body on one line. Long expressions and argument lists wrap in inconsistent ways. Whenever the formatter is run over these files, it rewrites them. That buries real edits under whitespace noise and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes to them show only meaningful lines.

ParseInt, ParseDouble and the public wrappers are correct, but their layout is out of step with the formatter. The int64_t value line in ParseInt is longer than the limit. So are the leading-character check in ParseDouble and its std::from_chars call, which is aligned under the opening parenthesis. StringToInt, FormatInt and FormatUnsigned are each a single-line free function, while StringToUnsigned and StringToDouble next to them already use the braced multi-line form. The fix is to take the formatter's output as it is, not to reshape the code by hand. Breaking the assignment before the equals sign, putting the || at the start of the continuation line, and moving the from_chars arguments onto one indented line are all what the configured style produces. Hand-wrapping would keep drifting from that.

The same pass has to cover the other sources the formatter touches. These include the IntToText helper, the last-error functions (whose anonymous-namespace contents also lose their indentation), the ASCII case helpers, the archive string helpers, CompareNoCase, the DatabaseComms methods, the dispatch declarations with long parameter lists, and the tests. In the test record the one-line case labels become one statement per line. Template heads go on their own line when the signature is too long. Short member functions defined inside a class body, such as OnDispatchAdded, stay on one line, so the style probably only expands free functions and out-of-class definitions.

Nothing semantic may move. Every token stays the same, and only whitespace and line breaks differ. The existing parser tests, such as the agreement with stream extraction and the FormatInt width table, must still pass unchanged. The real check is that running the formatter again over these files leaves them untouched.